The medium dialog names each field in its code-page error messages with a literal German caption string written into every check call. Those captions can drift from the names the catalogue uses elsewhere for the same fields. Each field should carry one shared, consistent name wherever such a message is built.

Right now Tfrm_medium::check_text and add_entry take a raw const char* caption. Every caller passes its own literal, such as "Titel", "Autor", "Jahr", "ISBN-Nummer", "Beschreibung", "Stichworte" and "Ausgeliehen an". That literal is turned into the AnsiString conversion's field name through QString::fromUtf8. Nothing ties these strings to the catalogue's own idea of the fields, so a typo or rename in one place goes unnoticed. I'll pass a MediumField enumerator instead and ask caption_of(which) for the text, both apparently from store/db_access.h, which the header now includes. The compiler then rejects a field that doesn't exist, which a free string could never do.

add_entry uses the caption twice, once in check_text and again when building the AnsiString it stores, so both uses have to move to caption_of together. The callers for Standort, Typ and Kategorie need to pass their enumerators too, and I still need to check that those enumerators exist. A test should pin down that a refused field still names the same caption in its message as before.